The trailing comments on the SegType enumerators in AcDbPolyline are spaced with one space between the comma and the "//", which does not match the two-space gap the codebase's formatter expects. Align them so formatting checks pass and the header stays consistent.

Right now each enumerator in SegType (kLine, kArc, kCoincident, kPoint, kEmpty) carries a trailing comment. The comments are aligned into a column, but the widest entry, "kCoincident = 2,", has only a single space before its "//". A formatter that wants at least two spaces before a trailing comment would flag this and realign the whole block. The fix is purely cosmetic. I add one space to every line so the column stays aligned and the widest entry now gets two spaces. I am not narrowing the gap on the shorter lines, because keeping the column aligned is what the formatter will enforce anyway.

Nothing semantic changes. The enumerator names, the values 0 through 4, the underlying int type and the comment wording all stay the same, so no callers or serialization are affected. The only thing worth checking is that the formatter's check passes cleanly on the header afterwards. No behavioural test is needed.